The camera's picture and window controls are described twice: once in the control table and once in the register map. The register map repeats each control's name, meaning, default and dialog control ID, and the control table gets its defaults by looking them up in the register map. These copies can drift apart. Each of these controls should be described once, with the register map following the control table. Front ends also cannot tell whether a control should be a slider or a typed-in number, so each control should say how to show it, and Python should expose this as `display`.

Right now `registerTable` holds full literal rows for eleven controlled registers: contrast, brightness, saturation, the blue and red bias, sharpness, the clock prescaler and the four window edges. Each row carries a name, a description, a default byte, a `ValueSource` of `Slider` or `Edit`, and a bare dialog ID such as 1032 or 1042. The control table's `integerRow` fills in its default by calling `controls::registerDefault`, which walks `registerTable` by sub-address. The control table is meant to be the single description of every control, yet its defaults live in the register map. The name, meaning and dialog ID are typed in both places, so nothing stops the two from disagreeing.

I want to reverse that. The control table becomes the source, and the register map derives its controlled rows from it. A small constexpr helper, `controlled`, takes a dialog control ID, finds the row with `controlRowOfDialogControl`, and builds the register row from it: the address of its first register, its name, description and default, and the dialog ID. Only the source and the pending-at-start flag stay local to the register map. That means `integerRow` has to take the default explicitly, and `registerDefault` goes away. The header dependency also has to flip. The control table stops including the register shadow and write-plan headers and pulls in the mode state and selector headers in their place. The register map then includes the control table. Keeping both directions would create an include cycle, which is why the lookup moves instead of being duplicated.

While I'm in there, the `Slider` and `Edit` names describe widgets rather than behaviour. What actually differs is whether the shadow keeps the field's value. `planApply` copies a slider's field into the shadow entry, while for an edit it writes the field but keeps the shadow's own byte. I'll rename them `FieldStored` and `FieldSent` and update `readSensorFields` and `planApply` to match. How those two read the panel stays the same.

For the display hint, I'm adding `ControlDisplay` (Slider, Number, Choices) to the public `ControlInfo`. `choiceRow` always sets Choices, and `integerRow` takes the display as an argument, since the window positions and the prescaler divisor make poor sliders. The Python view exposes this as a `display` string, indexed by the enum's value, so the name array has to stay in enum order.

There are edge cases. `controlled` dereferences the lookup result, so an unknown dialog ID should fail at compile time instead of yielding a bad row. It uses `registers[0]`, which assumes each of these controls drives exactly one whole register, and it narrows an `int32_t` default to `uint8_t`, so each default has to fit in a byte. The register names now come from the control names. If any control name differs from the old register name (for example "blue-bias"), register-level output changes, and I need to check where those names are printed.

A test should pin the derived rows against the old values. For each of the eleven rows it should check the same addresses, the defaults (0x00, 0x80, 0xC0, 0x00, 0x00, 0x80, 2, 56, 214, 5, 212), the pending flags and the dialog IDs 1032, 1034, 1058, 1067, 1071, 1075, 1028, 1042, 1044, 1043 and 1045. It should also check that the prescaler and window rows are `FieldSent` and the rest are `FieldStored`, that `planApply` still produces the same writes, and that Python's `display` returns "slider", "number" or "choices" as intended.